Drawing text with this font measures the same strings over and over. Each line is measured when it is laid out, again to place it, and again to find the pen position after it, and every measurement reshapes the text. Measuring should cost less, with widths exactly as they are today.

Today `AdvanceFrom` splits a string at tabs. It sends every run between tabs to `FMetrics.horizontalAdvance` and snaps `x` to the next multiple of `FTab` at each tab, or to 0 when `x` is negative. `Width` calls it from 0. Nothing is remembered, so the repeated measurements of one line each pay for shaping again. I don't want to cache whole-line results. The tab snapping depends on the starting `x`, so a line's advance changes with where it starts. A run's own advance doesn't, so I'll memoize per run: a private `Advance` helper backed by a `QHash<QString, int64_t>`. The hash has to be `mutable` because the measuring methods are const.

Runs that are empty never reach it, since measuring only happens when `i > start`. The hash has no size limit, so I need to check how long these font objects live. I also need to check that one is never measured from two threads at once, because the hash isn't guarded. A test should pin down that widths with and without tabs, and with a nonzero start, match direct `horizontalAdvance` sums. Asking twice must give identical results.